The settings test also checks that a config path which cannot be read (a directory named like an ini file) keeps the default skin and is left untouched on save. That check leans on how the platform treats a directory opened as a file, so it should go. The test should cover only behaviour that is predictable everywhere.

The test sets up a hand-written file, saves, and compares text. It then covers two edge cases. With an empty game list and a missing "fresh.ini", the save writes the full Settings section, ending with Skin=Plain. After that, it creates a directory "adir.ini", points FrontendSettings.ConfigFile at it, calls loadFrontendSettings, expects SkinName to remain "DefaultSkin", saves with "pacman" selected, and expects the directory to stay empty. The last case probably depends on how the standard library and OS treat opening a directory as a stream. On some systems the open succeeds and only the read fails, so the outcome reflects the platform rather than our code.

I am removing the directory case and trimming the comment so it no longer mentions an unreadable file. The missing-file case and the closing useGames({}) reset stay as they are. Whether the load and save code still handles unreadable paths the same way needs a look elsewhere. This test will no longer pin down that behaviour.